The command-line argument parser only understands bare flags, plus -o/--output and --help. A command cannot accept an option that carries a value, such as a date. Commands need "--name VALUE" or "--name=VALUE" options so that users can pass such inputs from the command line.

Today parseArguments splits arguments into positional ones, output, help, and a flags list. Any "-" argument that is not in acceptedFlags becomes "unknown option". A bare flag cannot carry a value, so a command that wants something like a date has nowhere to put it. I want a command to declare a value-taking option by listing it in acceptedFlags with a trailing "=", for example "--date=". I'd rather not add a second parameter, because that would change every caller. Parsed values go into a QHash keyed by the bare name ("--date"), and the header needs QHash included.

The parser takes the part before any "=". It checks that part plus "=" against acceptedFlags, and only for arguments starting with "--". If the "=" form is used, the value is everything after the first "=". Otherwise the next argument is consumed. If nothing follows, the parser reports "needs a value". This check has to come before the generic single-dash flag branch.

Tests should pin down four things:
- "--date X" and "--date=X" both store the value.
- "--date=" stores an empty string.
- A trailing "--date" is a usage error.
- Values containing "=" are kept whole.